When no wireless audio route is available, the music player's top bar hides its route button, but the hidden button's area may still swallow touches. Taps there should reach the top bar underneath. Once a route appears, the button should take touches again, and it should let them through again when the route goes away.

The existing test for the music player checks that the route view sits in the top bar at x 240. It also checks that the "D" title appears and disappears as AudioRoutes gains and loses a wireless route name, and that the detector's isAirPlayAvailable follows. All of that is about what is drawn. Nothing checks where touches go. A view that is only hidden or faded can still catch hits unless hit testing skips it. What I want pinned is that a touch at the route view's centre, converted to window coordinates, does not land on the route view or any of its subviews while no route exists.

In the test I take the midpoint of the route's bounds and convert it into window space. A small helper walks from window->hitTest(middle) up the superview chain looking for the route view. I check it in all three states: before any route, after setting "Studio Speakers", and after clearing it. Walking the whole chain matters because the hit usually lands on the inner routeButton, not the route view itself. The video player's title bar route view probably needs the same treatment, with isHidden and isUserInteractionEnabled flipping together.